The inbox watch is tied to the full inbox poller. To start a scan it calls the poller's tick directly and reads its busy flag, so it cannot be built or tested without the whole booking machinery behind it. The watch should need only something that can start a scan, report whether one is running and announce when it finishes. Whatever does the scanning can then be swapped or moved freely.

Right now InboxWatch keeps an InboxPoller reference. It connects to InboxPoller::scanFinished. In scan() it checks poller_.RVXBezig() and sets scanAgain_ when a scan is already running. Otherwise it takes the announced names into scannedFor_ and calls poller_.RVXControllerTimer(). Those three things are all the watch uses. Depending on the concrete poller means depending on its settings, log, operator port, booking and answer form. I'm narrowing this to a small ScanSource base with a scanning() query, a scanNow() action and a scanFinished signal. InboxPoller derives from it and maps scanning() to RVXBezig_ and scanNow() to RVXControllerTimer(). I could have made the watch take callbacks, but a QObject base keeps the signal connection working exactly as it does now.

The behaviour must not change. A scan that is requested while one is still running has to set scanAgain_ and not re-enter, because the tick pauses between files. I'm also moving the poller header to the delivery folder and the file reader header into inbox, so the include paths need updating. The forward declaration and member in the header change to match. The existing tests build a real poller and pass it in, so they should still pin down that a finished file is booked by the watch while the tick is an hour away. They should also check that a second announcement during a scan leads to one follow-up scan.